Every request submitted to the simulated protocol driver does more registry and setup work than it needs. The fault settings are read once to decide whether the submission should fail, then read again inside the submission itself. The full set of air settings is loaded only to learn the latency. The completion logging step is entered even when the request log is off. Since submissions are the hot path, they should do only the reads they need, and one control call should act on a single, consistent view of the fault settings.

Today `IoControl` loads `sim::Faults` and uses it to check `IoctlError` for `kSubmit`. It then calls `Submit`, which loads `sim::Faults` a second time. So each submission pays for two loads. Worse, the error check and the pending-delay lookup can see different fault settings if the registry changes between the two reads. Passing the already-loaded `faults` into `Submit` as a const reference fixes both problems. The declaration in the header changes to match, and it needs a comment saying the faults are those loaded for this control call. The header also includes the faults header directly, even though `Init` already takes the type by reference.

The default delay comes from `sim::AirSettings::Load().latency`. That reads every air value (quality, traffic, seed, IP text and so on) only to use one number, and it happens on every request that has no pending-fault override. I'll add `AirSettings::LoadLatency`, which opens the air key and reads only `Latency`. It must give the same answer as `Load()` does, so I'll move the range check (0 to 600000) into one shared helper that both call. Values outside that range, or a missing value, then fall back to the default `AirSettings().latency` in both paths. I'm also replacing `value_or` with an explicit branch. With `value_or`, the fallback argument is always evaluated, so the registry would be read even when a fault supplies the delay. The explicit branch reads it only when needed.

In the zero-delay branch, `LogCompletion` is called whether or not logging is on, while `logSubmit` already captures `logging`. I'll guard the call with `logging` so a disabled log costs nothing there. I should still check the other completion paths, such as the delayed one, for the same pattern.

Alongside this, `RegKey::Get` currently queries twice per value: once for the size and once for the data. A first query into a 2048-byte buffer fits the simulator's values. On `ERROR_MORE_DATA` it resizes the buffer to the reported size and tries again, within the existing four attempts. Tests should check that `LoadLatency` matches `Load().latency` for in-range, out-of-range and missing values. They should also check that a pending fault's delay wins over the latency setting, and that a submission with an ioctl fault still fails with no double evaluation.